The test fixture only ever builds SQLite database files, so the suite cannot exercise the newly supported PostgreSQL backend. I want to be able to point the tests at a PostgreSQL server through VORKAST_TEST_SERVER (a postgresql:// URI) and run the same tests there. Without this, server-side behaviour stays untested.

Today AppFixture creates testy.tsb and resultaty.tsb in its temporary directory and opens them with QSQLITE. Its sql and column helpers run statements against those files. Tests probably read back new keys in SQLite-specific ways, which will not carry over to a server. I'm adding a testServer() accessor that reads VORKAST_TEST_SERVER. When it is set, each fixture gets its own schema, named from the process id and the fixture counter, and a new m_schema member holds that name. Both database kinds live in that one schema, reached through a search_path option appended to the URI. This keeps fixtures isolated from each other without needing to create whole databases.

The destructor drops the schema, and the constructor drops any stale one left by a crashed earlier run. I also want an insert() helper that returns the new row's key. Key retrieval differs between engines, so tests should call insert() instead of doing it themselves. A test should pass unchanged on both SQLite and the server.